Rendering a scene of depth-bucketed models costs more than it should. Every model added to the scene is walked once to transform its vertices and then again to count how many lie beyond the near plane. Every near-clipped polygon sets up its own working storage when it is drawn. The bucket walk also carries more than it needs. Scenes with many models and many clipped polygons feel this directly in the frame rate. The wanted outcome is that the same scene produces exactly the same image and pick ids as before, with less work per model and per polygon.

Today `add_model_to_scene` calls `Process_model` and then `count_beyond`, so it makes two passes over the model's vertices. `file_polygon` starts `farthest` at the last corner's `cz` and then compares against that same corner again, because its loop also starts at `n - 1`. In `render_buffer`, each bucket holding a polygon that is not `STATE_READY` goes to `draw_clipped`. That function declares a `clip_work` on its own stack and opens and closes it for each polygon.

The count of vertices beyond the plane can come out of the transform pass itself. I'll use `transform_model`, which returns that count, so the model is walked once. The caller in the other file does the same when `transform_mode` is 4 and keeps `count_beyond` otherwise. I need to confirm that `transform_model` counts with exactly the same test as `count_beyond`. If it doesn't, the early return on `beyond == 0` changes which models are filed. The loop in `file_polygon` can start at `n - 2` without changing the result. If a polygon ever had one corner, the loop would simply not run. Marking `file_polygon` always-inline keeps the filing loop free of a call.

For the clipped path, I don't want a static `clip_work`. That would share state between callers. Instead, `render_buffer` owns one on its stack for the whole walk, prepares it once with `begin_clip_work`, and hands it to `draw_clipped`. `draw_clipped` still opens and closes it per polygon, so each cut starts clean. I should check that `begin_clip_work` needs no matching teardown at the end of the render, and that reusing one `clip_work` across polygons with different corner counts is fine through `open_clip_work`. `draw_clipped` becomes noinline, since it is the rare, heavy path and the walk around it should stay small. The same shape applies to `draw_clipped` and `draw_one` in the other file, where a `clip_work` pointer replaces the `clipped` flag.

In the walk, drawing changes no bucket. `room_above` already takes a const `frame_buffer`. So I read the bucket array through a local `buckets` pointer and a const bucket pointer, and an empty bucket costs one null test. The pick ids stay as they are: 1 for ready polygons, 0 for clipped ones that pass `room_above`. The culling sign stays keyed on `STATE_CLIP_BOTH`.

Tests should pin down that scene output is pixel-identical and that pick ids match before and after. Useful cases are a model with no vertices beyond the plane, which should still return `ZELK_OK` without filing anything, and a polygon whose farthest corner is the last one. They should also cover several near-clipped polygons with different corner counts in one scene, to catch leftovers in the shared working storage, and a comparison of the `transform_model` count against `count_beyond` on the same model.